The recommended next question from an investigation always goes to the step with the largest undrilled first mover among the last depth's steps. It does this even when the search stopped before --max-depth, for example because no drill dimension was left. In that case the search could not have drilled further, so the lead should stay on the last accepted step. Picking another step makes the recommendation point somewhere arbitrary.

Right now the search's run method always sets out_.lead_step from lead_step(), which scans leaves_ for the largest named first mover. It then computes lead_hold for that step. That choice only makes sense when the depth limit stopped the search. Only then are the last depth's steps candidates the user could drill past with a higher --max-depth. When the search stops because no remaining drill dimension was available, "largest left undrilled" is not meaningful. The natural answer is the last accepted step. I'll record a depth_limited_ flag, set in depth_reached(). I'll set lead_step only when that flag is true. lead_hold then uses lead_step.value_or(steps.size() - 1). I prefer this to teaching lead_step() itself about stop reasons, because the optional already expresses "no special lead" to callers.

The documentation also has to change. The header contract should say lead_step is set only at --max-depth. The question builder's comment should say its `last` is otherwise the final step. The existing test, TheLeadStepHoldsTheLargestMoverLeftUndrilled, should gain a max_depth 3 run over "channel" that stops with "no remaining drill dimension was available". That run should check three steps, a lead of 2 via value_or, and a lead_hold on step 2 with DrillHold::NoDimension. This pins down that the hold still reports why that last step went undrilled.